When a user chooses a data set in the data selection box and the folder check reports it as damaged, the box marks that entry (or its child) as damaged so the grid shows it. It does this by writing through a const reference into the list controller's own entries. That is fragile and may be undefined. The damaged mark should be kept in data the box owns, and it should still display correctly.

ListAndFill runs list_.Execute and then filters list_.Entries() into disp_. It hands the model a pointer to that same array, and Listing() returns it as well. In Choose, when TFolderCheck reports Damaged, the code casts away const on list_.Entries()[l.Index] and sets DataStatus to 1 on the record, or on Children[l.Child] if the line is a child. Writing into an object reached through a const accessor relies on the controller not caring. It is undefined behaviour if that storage is truly const, and it is surprising to anyone reading TDataSentakuListCtl.

My plan is to copy the entries into a member of the box, listing_, right after Execute. I filter from that copy, give the model &listing_, and make Listing() return it. Choose can then take a plain non-const reference with no cast. I rule out adding a mutable accessor to the list controller, because that spreads the problem into its interface. The mark stays valid only until the next ListAndFill re-lists and copies again, and that is the same lifetime as before. The copy must come before disp_ is built so the indices line up. A test should choose a damaged entry and check that Listing() and the model row both show DataStatus 1, for a parent line and for a child line.